Moving the selection with the arrow keys changes the diagram, but it leaves no undo snapshot and does not mark the document as modified. The move cannot be undone, and closing the window may not warn about unsaved changes. Arrow steps should count as an edit, the way a drag does. A run of presses in a row should come back with a single Undo, so that nudging an item across the page does not fill the history with one step per pixel.

Right now the arrow branch of OnKeyDown calls MoveSelection and then KeepSelectionOnPage, updates m_ptLastMouse and invalidates. It never sets the modified flag and never writes a snapshot. I will move that branch into its own StepSelection. That function saves only when something was selected and the step was not taken back. To know the second condition, KeepSelectionOnPage has to return whether it moved the selection back, so I will change it from void to BOOL.

Saving on every press would push a new snapshot each time. I want the undo store to write over the current snapshot in place instead. The view can't tell whether the current snapshot is still its own, because something else may have saved in between, or an Undo or Redo may have reloaded one. So the store should keep a count that goes up on every write, rewrite and reload. The view remembers the count after its last step and rewrites only when the count still matches. Any key that is not an arrow resets the run to -1.

The rewrite keeps the index, writes the file and sets the top index, which also cuts off redo. Index 0 before the ring has ever shifted has no file, so in that case it falls back to SaveState. A failed write should behave like SaveState's failure, so I'll pull that cleanup into DropCurrentSnapshot and use it in both. The test should check, both with one earlier snapshot and with the ring full, that two rewrites keep the same index and raise the count each time, and leave the file before them untouched. One Undo should return to the state before, and Redo should bring back the last rewrite with nothing further to redo.